`corvelctl stores` only lists the stores that are already registered. Users who keep contacts or mail elsewhere on the machine, such as khard, vdirsyncer, ~/.contacts, ~/Maildir or ~/.mail, get no hint that those folders could be added as stores. The command should be able to list such folders that are not yet registered, and say how each one was found. It should still reject any other arguments with a usage message.

Right now `runStores` refuses any argument and prints "usage: corvelctl stores". It then opens the workspace, reads the registered stores and prints name and directory rows through `CtlTable`. I want an opt-in `--suggest`. The mail setup dialog is getting the same finder, `ExistingStoreFinder::forUser().find()`, so the command line should use that search too instead of scanning folders itself. I accept `--suggest` only when it is the single argument. Anything else still fails with the usage text, now "usage: corvelctl stores [--suggest]".

Suggestions should leave out folders that are already stores, so I pass the registered list to `ExistingStoreFinder::unregistered`. That also means the stores have to load before the suggest branch runs. Each row carries name and directory. It also carries foundBy, which is a JSON array in `--json` mode and a comma-joined string in the plain table. An empty result just prints an empty table and still returns `ExitOk`. The top-level usage text has to describe the option as well. A test should pin down several things: already-registered directories are filtered out, `--suggest` together with an extra argument is rejected, and foundBy is an array in the JSON output.